The "Påslagen" box in the keyer settings does not really switch the keyer on or off. Unticking it leaves the port open, lets a text being keyed run on, and tells the window nothing. Ticking it does not bring back a keyer that start-up left switched off. A set-up with the box unticked still opens the port and clears its lines. The box should work from every keyer state: idle, sending, port failed, or off. Ticked, the keyer keys through its chosen port. Unticked, it stops at once, lets the port go, and shows in the window that it is off. The first send afterwards says "Morse is not enabled !" once. Switching itself should never pop up a box.

Today `KeyerControlChange("CheckBox2")` only calls `SetKeyingEnabled` on the morse object. `Enabled()` stays as it was, the port stays open, and anything already being keyed carries on. `SetUpPort` is muddled as well. It closes the port and sets keying and enabled from the box. Then it forces keying off, opens the port anyway, clears the lines and turns keying back on. So a keyer that is switched off still holds its port and reports keying enabled. The two flags and the port state drift apart depending on which path last touched them.

The cause is that "on" is not one decision anywhere. I want one routine, `SetKeyingOn`. Switching on sets both flags. It opens the port only if start-up has already applied the settings (`Display.SettingsApplied`) and the port is not open. Before start-up, the set-up opens the port itself, and opening it twice would be wrong. Switching off acts only when the keyer is enabled. It then stops morse, clears the lines, closes the port and drops both flags. I could just flip `SetKeyingEnabled` from the box, as the code suggests, but that would leave the port held and a text still keying. Those are the complaints.

`SetUpPort` becomes consistent with this. It takes `on` from the box and sets both flags first. It sets the port name and key type either way, but only when on does it close, open with keying muted, clear the lines and re-enable keying. `OpenPort`, reached when the port choice changes, must close and open only when enabled. Otherwise picking a port while switched off would grab it. I will also add a `ReleasePort` that always stops, and lets the port go only when enabled, probably for shutdown; its callers still need a look.

The window has to show the state. So `ShowKeyerStatus` tells the view `setKeyerOff(!Enabled())`. That means the view interface gains that method, and the fake view records it.

There are edge cases to cover. Mid-send, a stop only ends after the current element, so `Ready()` is still false right after unticking. That is expected, not a hang. If the port fails to open, ticking still enables the keyer, but `PortOpen()` stays false and no DTR edge appears. That is not a new box either. Ticking an already-on keyer must not reopen the port. Unticking an already-off keyer must do nothing. Neither switch may ask anything. The "not enabled" message must come from the first send, once.

For tests, I extend the port set-up fixture case. Unticked, the set-up leaves no line changes and no boxes. It also sets `KeyingEnabled()` false and `keyerOff` true, and only the later `actF(1)` and `SendCw` give the single message. Then I write a table test with a keyer whose clock the test steps, so it can act while `actF(2)` is keying. The four states are idle, sending, port closed and off, and each is ticked and unticked. The port-closed case chooses "COM7", the one port the recording lines are built to refuse, and the test expects it to stay closed. For each case I check `Enabled`, `KeyingEnabled`, `keyerOff`, `PortOpen`, the serial state and that no box appeared. After releasing the clock, I send F1 twice. Then I check that DTR was keyed exactly when the port should be open, and that an unticked keyer said "Morse is not enabled !" once.